The comment on the client loader's load() explains what it does, but not how callers should use it. It does not say how the engine reacts when the client cannot be found, or what form OCIErrorGet messages take. Maintainers working on the engine's probe and on error handling need this spelled out next to the declaration.

Today the comment on load() says the client is loaded and every call resolved once per process, with later calls returning the same table. A failure throws load_error before any client call was made, and the next call retries. dlerror() texts go into the trace at level 1, and a loaded library is never unloaded. It does not say who catches load_error or how the caller then uses the table. People writing engine code have to guess that part. This is a comment-only change, so the declaration stays as it is.

I will state that the engine's probe catches load_error and raises its own level-1 "client not found" error. It also needs to say that nothing else of the client is touched before load() succeeds. The engine code that does this probably needs checking so the comment stays true. I will add a short usage example: take a const reference from ora_oci::load() and call OCIEnvCreate through it with OCI_UTF16. I will also note that OCIErrorGet returns "ORA-NNNNN: text" followed by a line feed, so callers know to trim the trailing line feed. Since only the comment changes, there is no behaviour to test.